When the host program (Lexaro) is killed or crashes, its marker file stays behind and Tuvano waits forever. There is no way for the user to end that wait. The user should be able to confirm that the host has ended, so the profile still gets written back. The user should reach this either by closing the monitor window or by starting Tuvano again.

Right now frmMonitor::closeEvent just ignores the event. The watch belongs to the window, and closing it would skip the write-back. tmrCheck_Timer only calls WriteBackProfile once the marker is gone. A killed host never removes its marker, so nothing ever ends the wait. Making close end the wait outright would be wrong, because the host may still be running. So closing should ask the user instead. I'll add a public askWhetherHostEnded that stops tmrCheck while the question is open, so a tick can't end the wait mid-answer. On Ja it calls WriteBackProfile, exactly as the marker's going would. On Nej it restarts the timer.

A bool m_asking guards against re-entry. The call also returns early if the timer is no longer active, so a second request or a late one after the write-back does nothing. The single-instance handler has to route to the monitor as well: a hidden monitor gets the question posted through a zero-delay QTimer::singleShot, and a visible one is raised. Tests should pin three things: Nej resumes the timer, Ja writes back once, and repeated calls while asking are ignored.